The corpus test only proves that the colour check keeps a soft, open face open when judgeFaces is called directly with the colour image. Nothing confirms that a normal scan through ImageAnalyzer passes the colour picture along, so that path could regress unnoticed.

The test as it stands builds the soft face, calls judgeFaces with the grey image, the faces and a pointer to the colour image. It then expects one openness value and no closed faces. That shows the cue works when the caller supplies colour. The scan, though, goes through ImageAnalyzer::measure, and if that path dropped the QImage or passed nullptr, the eye-tone and glasses-cascade agreement would never be used. The face would then fall back to the grey cues, which can call it shut.

I am not writing a separate test with its own fixture. Instead I run analyzer.measure(soft.image) on the same picture inside this test and assert the same two facts on the resulting ImageMeasures: eyeOpenness has one entry and closedFaces is empty. This ties the scan's result to the direct call on one input. If measure detects a different face count, the size check will catch that too.